When sACN listens on all interfaces (no [sacn] listen address set), the daemon joins each universe's multicast group only on the interface the routes pick. On a machine whose lighting network does not hold the default route, no sACN arrives. It should join on every interface that can take multicast. When a join fails, the error should name the universe, its group address and the interface, and it should say how to fix it. Separately, source names printed in the log can break the log line, and each should print on one line.

Right now open() calls socket.join for each universe and returns the socket's problem unchanged. That problem is just "cannot join <group>: <strerror>", with no universe number, no interface and no hint. The socket is changing so that a listen of 0 joins on every interface that is up and multicast-capable. It reports only the bare cause, so the front end has to build the full message itself. For each universe I pass a local cause string into join. On failure I set problem to "sacn: cannot join universe N (group) on X: cause". X is the listen address when one is set. Otherwise it is "any interface", followed by advice to set [sacn] listen to the lighting network's address, since that is the fix when no interface works. I keep the early return on the first failure, so a later universe is never tried after one fails. I read settings.listen once into a local. I also need formatIPv4 for both the group and the listen address.

In log(), a sender's name comes off the wire and can contain newlines or control characters, which would split or corrupt a log line. I wrap it in oneLine() from common/one_line.hpp. Its exact escaping still needs a look. Tests should pin down the error text in both cases, with and without a listen address, and check that a name containing a newline logs as a single line.